The Verove stimulation device does not load or save its settings file today. LoadSettings just reports not supported, and SaveSettings does nothing. Loading has to wait until the host has connected the device list it started with. Until then, nothing should be written, or the user's stored lists would be replaced by defaults. The test host must be able to hold the device list as "not yet connected" so this start-up window can be tested.

Right now the device manager in the test host has no way to say whether the start-up device list is connected. The device side needs to ask exactly that before it reads its settings file. So I am adding a pure virtual DMApi_IsDeviceListConnected(bool*) to DMApi. Every implementation then has to answer it. The stub always reports connected, and it returns -4 on a null pointer, following the argument-error convention the new code uses. The host's DeviceManager keeps an m_listConnected flag, read under m_mutex, with a setter that the zthost control API exposes. The flag defaults to true and Clear() resets it to true. That way existing tests behave as before, and only a test that wants the start-up window sets it to false.

On the device side, LoadSettings returns 0 and does nothing while the list is not connected, while no device manager answers, or once the settings are already loaded. SaveSettings refuses to write until the settings are loaded. Tests should pin down the following. With the list held disconnected, nothing loads and nothing is saved. After connecting, the file loads once. Clear() restores the connected state.